The day length in seconds, and the offset between the DateTime day count and the Unix epoch, are hard-coded separately in several places. These include the certificate verdict, HTTP date parsing and the clock reading's local text. The site checker also reads the system clock directly instead of going through its environment. These conversions should have one shared definition in the platform date-time code, so the copies cannot drift apart.

RateCertificate returns kFailure once not_after_unix is at or before now_unix. It returns kWarning when the remaining seconds are below kCertificateWarningDays times a local kSecondsPerDay of 86400, and otherwise kOk. The same 86400, plus the epoch day 25569, is repeated in ParseHttpDate and in ClockReading::LocalText. Some copies are int64 and some are double. SiteChecker::UtcNow also calls std::chrono directly rather than asking env_. I am moving these values and the Unix-seconds conversions into platform/datetime.h. Each caller then includes that header and uses platform::kSecondsPerDay, platform::kUnixEpochDay, DateTimeOfUnixSeconds or UnixSecondsOf.

Here I drop the local constant and use platform::kSecondsPerDay. This only works if the shared constant is an integer type, so the multiplication and comparison stay exact in int64. A test should pin the boundary. A certificate expiring exactly kCertificateWarningDays days from now rates kOk, one second less rates kWarning, and expiry equal to now rates kFailure.